When a surface has values beyond the range of a double (about 1.8E+308), the scene builds without complaint, and the picture comes out as a black area. The build should refuse such a surface with a clear message. The message should say that a larger power of ten for the scale brings it back into range.

Today BuildScene checks its inputs and buildability, fills a new SceneList, and moves it into `scene`. Record corners are of type Real, which can apparently hold magnitudes a double cannot. The projection and painting work in double precision, so such a corner turns into an infinity and the user gets a black patch with no explanation. I'll declare a check in the header and call it on the finished `built` list just before the move. That keeps `scene` unchanged when it throws, as the documented contract already promises. The check goes over every corner coordinate and compares fabs against numeric_limits<double>::max(). NaN fails that comparison, so a NaN corner still passes through, and the renderer leaves that patch out as undefined. I'll keep the message as a named constant so tests and callers can match it.

The VRML export writes doubles too, so it needs its own finite-range check with an export-specific message. Tests should build a surface just past double max and expect the runtime_error with this exact text and an unchanged scene. They should also confirm that a NaN corner does not throw.